The test support code for the fixture images has grown untidy. The FAT card tests build image paths with their own string logic, duplicating what the shared fixture helpers already know. The shared helpers also carry a bytes-to-SHA-1 helper that writes to a scratch directory, while a useful "first line of a small text file" reader sits hidden where other tests cannot reach it. I want one source of truth for fixture image locations, the first-line reader available to tests, the dead hashing helper gone, and the manifest documentation shortened.

Today the fixtures header declares Sha1OfFile and Sha1OfBytes. Sha1OfBytes copies the bytes into a CScratchDir file and runs Sha1OfFile on it, which is the only reason the fixtures source pulls in ScratchDir.h. FirstLine exists in that source but sits inside the anonymous namespace, so only that source can use it. Separately, the FAT helpers define FatImagePath as TW_FIXTURE_DIR + "/" + name + ".img", a second copy of the rule that FixtureImage is meant to own.

I plan to drop Sha1OfBytes, since I expect nothing still calls it. I have to grep the tests to confirm that before removing it, and then drop the ScratchDir include. I will move FirstLine out of the anonymous namespace and declare it in the header, with its existing note that it returns "" when there is no line. I am keeping FatImagePath rather than deleting it, because its callers use that name. Turning it into an inline forward to twtest::FixtureImage means the FAT header must include the fixtures header. Before I switch, I need to check that FixtureImage produces the same directory and ".img" suffix, or the FAT tests would silently look in the wrong place. I will also compress the ManifestEntry comments to the two layouts and a one-line note per field. No behaviour changes there.

For tests, the FAT scans should still open every image in FatImageNames and match FatListedPaths. FirstLine should return the first line of a file and "" for a missing or empty one. A build with Sha1OfBytes gone confirms it has no remaining callers.